The audio test recorder only works where a `parec` binary can be launched against a named PulseAudio sink's monitor. Under Wine there is no `parec`, so the sound tests cannot record what the players send out and cannot run there. I want the recorder to capture the default sound input instead. That input is the null sink's monitor under the harness and WASAPI's default capture device under Wine. The recorder should work the same way on both and should log which device it used. Tests also need two new measurements: when a sound first starts, and how loud one specific tone is when several sounds play at once.

Today SinkRecorder is constructed with a sink name. It launches `parec` through a QProcess, which delivers signed 16-bit mono at 44100 Hz. It appends the bytes to m_bytes in collect(). start() waits until the monitor actually delivers samples, because the first second or two after connecting never arrive. position() and the level helpers (rmsDbfs, soundingSeconds, soundingLevelDbfs, windowLevels) all work on that byte buffer. The dependency on an external PulseAudio client is the problem: under Wine no parec runs, so the tests cannot record.

Rather than finding some Windows-side equivalent to spawn, I'll record in-process through miniaudio from the default capture device. On the harness's private PulseAudio that default is the null sink's monitor. Under Wine it is WASAPI's default capture, which is the same monitor. One code path then covers both, and the constructor no longer takes a sink. I'll hide the miniaudio device behind a forward-declared Capture struct held in a unique_ptr, so the header stays free of miniaudio. Samples become floats in a std::vector rather than raw 16-bit bytes. miniaudio calls back on its own thread, so append() must take a mutex. The const readers need that mutex too, which means making it mutable, and they should copy out a range through a samples(from, to) helper. The recorder holds a device and a lock, so copying makes no sense; I'll delete the copy constructor and copy assignment. position() used to rely on QProcess signals. It will still pump pending events first, so that callers that interleave UI work behave as before. deviceName() reports the device and back end for the log, so a wrong default shows up quickly.

Edge cases: start() must still wait for the first delivered samples before returning, or early sound is lost. It must fail cleanly within timeoutMs if the device never opens or stays silent. stop() must be idempotent and run from the destructor before the Capture goes away, so the callback never touches a dead object.

For the new helpers, onsetSeconds returns the start of the first 0.1 s window above the threshold, or -1 when there is none. toneDbfs measures a single frequency's level, probably via a Goertzel-style correlation, scaled so that a lone sine reads the same as rmsDbfs. Tests should pin that equivalence on a synthetic sine, -1 on silence, and the correct onset on a delayed tone. The callers that passed a sink name need a look and must be updated, as must the build, which has to link miniaudio.